At start-up on some desktops the splash is the active window when the first questions appear (the database size warning, the registration offer). When the splash closes itself on its timer, it takes those open boxes with it, so their answers are lost. The boxes should stay open and their answers should be carried out. Separately, a very long message, such as a list of files, can push the box's buttons off the screen. The buttons should stay reachable.

Today MessageBoxService::owner() prefers the active modal widget, then QApplication::activeWindow(), and only then parent_. A box dies with its owner. The splash can be the active window at start-up, and it closes on its own timer no matter what is open over it. So a question parented to it vanishes unanswered. I'll reorder: an open modal dialog first, because the user cannot close it past the box. The main window comes next, because it outlives every box. Only then the active window, and only when its type is an ordinary Qt::Window or Qt::Dialog, so the splash never qualifies. parent_ becomes a QPointer, so a destroyed parent is never handed out. It also needs a setParent, because the service is made before the main window exists.

The start-up wiring has to set that parent before the splash runs. The test should activate the splash, fire its timer while the first question is open, and check that the No and Yes answers still take effect. For tall text, fitTextLines will wrap the label in a scroll area limited to the height that the screen's available area leaves after the frame, margins and buttons.